When a publish leaves something out of the banner, such as a missing sound file, the console reports it with a "note" prefix before the "files" line. In the GUI, the status label only changes when such notes exist, so stale text can linger. The publish output should report these as messages, after the file list, and the status line should always reflect the latest publish.

Today the console publish prints each entry of Result.Notes as "note …" before "files". The form only sets LblStatus when Notes is non-empty, so text from an earlier action stays if this publish has nothing to say. The preview path also collects ComposeMovie's strings into a TCompositionNotes and then converts them afterwards. I am renaming the publish result field to Messages. The console prints "message …" lines after "files". The form sets LblStatus unconditionally from Messages joined with spaces, so an empty list clears the label. The preview collects into a QStringList directly. The ComposeMovie comment should say what its return holds.

The existing test checks the "note" prefix for a missing sound file, so it has to expect "message The sound file \"…\" is missing: the banner has no sound." instead. It should still assert that the SWF has more than one frame. Other tests or scripts that parse the "note" lines, or rely on their order, still need a look.